Some parameters and entry points serve no purpose. `pushAudio` takes an elapsed-time argument it never reads, and `CharacterSet` has a constructor that quietly makes its own espeak voice. The cleanup should drop these. It should also make the figure's sprite cache simpler to follow, with no change in behaviour.

Today `CharacterWindow::pushAudio(Request &, qint64)` leaves its second parameter unnamed. The playback position comes from `m_pushed` against `r.clip.samples`. Even so, `advance` passes `elapsed` and `end` passes `r.durationMs`, which suggests a time bound that does not exist. I drop the parameter from the declaration, the definition and both call sites. Behaviour stays identical, since the value was never read. `end` still calls it to hand over the tail the output had no room for.

Along the same lines, I remove the two-argument `CharacterSet` constructor that owned an `EspeakVoice`. Callers now supply the voice themselves. The benchmark's two scenarios share a small stage helper that owns the voice, loads Merlin, shows the window, and hides it on destruction.

In `Figure`, the per-part sprite pairs move into `Part` as a mutable array. This removes the lazily resized parallel list and its index bookkeeping.

Existing speak and idle runs should still show the same audio-frame latency and wake-up counts.